The web interface served by `vela-cli serve` can only show things. Anyone who wants to act on a check scheme or a notification channel from the browser has nowhere to do it. Examples are ticking or checking a scheme now, removing one, sending a channel a test message, or signing in. The site should accept such changes as form submissions from its own pages, tied to the browser's session, and then show the outcome once. It must keep refusing anything that did not come from those pages.

Today a route only gets a `RouteCall` holding the request, its decoded query parameters, the read connections, the check board, and a clock for when the database was last seen. That is all a read-only page needs. `ParseQuery` lives privately inside the site's implementation file. So nothing in the route layer can decode a POST body, see which session the browser holds, or reach a writable connection. The new routes need all of that: the scheme tick and check, the remove page and action, the channel test, and sign-in.

I'll move `ParseQuery` into the route-call code so the site and the routes share one decoder. It also serves for form bodies, since application/x-www-form-urlencoded is the same format with "+" meaning a blank. While moving it I'll skip empty pairs such as "a&&b". The old version emitted an empty name for those. I'll then add three references to `RouteCall`. The first is the form fields, empty for anything but a POST. The second is a `CallSession` with the session id, its CSRF value for the page's forms, whether it is signed in and over HTTPS, and a one-time `Notice`. The third is a `SiteTools` with the session store, an optional `WriteConnection` (null meaning nothing can be written), the token, the channel file, a stop callback and the monitor timings. I'm adding tools rather than widening `SiteSettings` into every route. That keeps routes from reaching the site's internals, and routes without forms or actions never touch the tools.

The site has to build these per request. It parses the form only for the right content type, and checks Origin or Referer against the Host. The referrer policy also has to move off no-referrer, because under no-referrer browsers send "Origin: null". Tests should pin down which methods each new path allows. They should also cover `ParseQuery` on empty pairs and "+" characters, and refusal of a POST from a foreign origin.